The built-in wavetables, and the oscillators' ramp and triangle, are not ordinary tables today. Each is a read-only view onto the compiled-in data that lives in a process-wide store, so it behaves differently from a table built from spectra. I want each one to be a complete table of its own: its levels copied from the compiled-in data, and a preview taken exactly as fromSpectra takes it. A build whose linked-in data has the wrong length should give silent tables. The benchmarks should be able to time how long the library takes to build.

Today `table (index)` uses a `std::call_once` per entry to build a Wavetable whose `compiledIn` points into the linked-in floats. It then touches one sample per 4 KB page in `bringIn`, and keeps that table until exit; `isMade` reports whether that has happened. Such a table has `mipOffset` filled in but no owned `data` and no preview. Its levels are reached only through `samples()`, so it is a different kind of object from one made by `fromSpectra`. A second library shares these tables, so nothing can time building them. When `data()` returns null, the view's pointer is meaningless.

I'll replace it with a plain function that returns a fresh `std::unique_ptr<Wavetable>`. It fills `mipOffset` and copies the levels in a single `assign`, sized to what it copies, so nothing is zero-filled first. It builds the preview from every other sample of level 0. If there is no data, it fills zeros. The once-only guarantee moves to the callers, the library and the ramp/triangle accessors, which own their copies. In place of the made flag, a per-entry atomic counter records how many copies have been made, so a test can check that each is made once. The library now holds owned `builtIn` tables plus `names`. The test compares `data` and `preview` with the recipes and checks that the address stays stable across calls.